The command-line renderer cannot set the output resolution, and line thickness is fixed at one pixel, so a high-resolution render comes out with hairline strokes and a PNG that viewers size wrongly. It also cannot choose how many denominators the tongues plane colours, and it has no way to turn fitting or scaling on or off. I want `--dpi`, `--scale-lines`, `--denominators` (tongues only), `--fit` and `--scale` options. Lines should follow the resolution unless overridden, and bad values should be rejected with an error that names the option at fault.

The render argument parser fills a RenderRequest with plot settings and a style, and its tests check both good lines and bad ones. A bad line must fail with an error that names the option at fault. Nothing today carries a resolution or a line width into the style, so every export is one-pixel lines at whatever the picture implies. The tongues plane now colours pixels by the denominator of their locked rotation number, so the largest denominator considered needs to reach the request through settings.denominators. Fitting and scaling also need explicit switches, as optionals in settings so an unset one can be told apart from off.

I want the style to hold dotsPerInch, defaulting to 96, and lines. lines defaults to dotsPerInch / 96 so strokes keep their physical width at higher resolutions: 300 dpi gives 300/96. It never drops below one pixel, so 72 dpi still gives 1. The other option is to make users always give a line width, but deriving it is the better default. An explicit --scale-lines still overrides it, whatever the order of the options; the test puts it before --dpi to pin that. The resolution also has to reach the PNG encoder, which probably takes the dpi for its pHYs chunk. At 96 dpi that file stays byte for byte the same as today's.

Validation needs care at each boundary. --dpi must be a positive integer: 0, 9.5 and 100001 all fail. --scale-lines rejects 0.5, 17 and nan, while 2.5 is accepted, so I will probably bound it to [1, 16]. The nan case matters because a plain range comparison lets nan through. --fit and --scale take on, and probably off, but nothing else, so "maybe" and "1" are refused. --denominators accepts 12 and rejects 0 and 1001. It is only meaningful with --plot plane --plane tongues, so a plane plot without the tongues kind must be refused and the error must name --denominators.

The tests should pin the defaults of 96 dpi and one-pixel lines, lines following the dpi, --scale-lines overriding --dpi, and the one-pixel floor at 72 dpi. They should also check that a tongues line with --fit and --scale on reads all three values, and that each bad value above is reported under its own option name.